When a send stops because a password is needed and the person cancels the password prompt, the cancel ends up as a send failure instead of simply stopping. Cancelling that prompt should end the send quietly; the failure should only surface when there is no way to ask.

In frmMain::showSendEnd, the PasswordWanted handler closes the progress and calls askForPassword(). If that returns false, it rethrows. That return value mixes two cases: the person chose Cancel, and there is no way to ask at all. So a deliberate cancel travels up as the original PasswordWanted and probably gets reported as a failure.

I will split the two cases using m_factories.askPassword, which askForPassword probably relies on. I still need to confirm that. When no asker is set, I rethrow as before. When there is one, I ask. On acceptance, I schedule frmMain_cmdSend_Click through QTimer::singleShot inside runGuarded, as before. On cancel, I just return with the progress already closed.

Tests should pin down three cases. With no askPassword factory, the exception still propagates. With an asker that cancels, nothing is thrown and no resend is scheduled. With an asker that accepts, exactly one resend runs.